Opening a file today hands it to whichever back end the book already has, whatever the bytes really are. A password-protected workbook, or a file that is neither .xls nor .xlsx, then fails with a misleading format error. Such files should be refused up front with a clear Italian message saying what they are.

Right now SpreadsheetBook::load calls backend_->Load on any path, so the message a user sees depends on which back end was picked. An encrypted Office file is a compound file holding only an encrypted package, and the .xls reader reports it as damaged. A stray file reaches Load too and gets a complaint about a missing part. Only the back ends know their own signatures, so I want each to classify the file's first bytes itself. That means a new pure virtual on Backend that takes the path and a head of up to 8 bytes and never throws. The path is needed because the .xls side has to look inside the compound file's directory. Having the loader sniff magic bytes itself would duplicate the format knowledge that belongs in the back ends.

Every Backend subclass must implement this override. The xls side returns EncryptedPackage for an encrypted compound file, Mine for other compound files and bare BIFF, and NotMine otherwise. The xlsx side claims any zip. The loader checks both. Unreadable files, such as a folder, still go to Load so the system error comes through. Tests should cover an encrypted package, random bytes, a file shorter than 8 bytes, and an .xls renamed to .xlsx.